The About box tests still call the platform layer by its old Windows-style names, and those names no longer match the rest of the code. Registry calls are written as RegOpenKeyExA and HKEY_LOCAL_MACHINE, result codes as ERROR_ACCESS_DENIED, and there are Discard/Load, msgBox, and bare integers for window and message-box styles. The registry, message box, program start and window APIs are being renamed to the project's own conventions, with typed enums in place of raw integers. The About box tests need to follow, so they build again and check the same behaviour through the new names. Includes should also be sorted.

The About box test file drives AboutBox through a scripted host. It relies on several platform interfaces that still carry Win32-flavoured spellings. It uses Registry::HKEY for handles, Registry::HKEY_LOCAL_MACHINE as the root, and RegOpenKeyExA to open a key, and it compares the result with Registry::ERROR_ACCESS_DENIED. The About fixture's destructor calls slot.Discard(). The host's message-box recorder is reached as t.msgBox. The control panel is brought up with panel->Load(). Program-start requests and shown messages are checked against plain integers: windowStyle against 1 and style against 0.

The registry, message box, program start and window classes are moving to camelCase methods and descriptive constants, so every one of those spellings breaks. The about box implementation is being moved in the same pass. It now opens keys with openKey against Registry::LocalMachine, compares with Registry::Success, closes keys with closeKey, and starts the viewer with startProgram and ProgramStart::WindowStyle::NormalFocus. It reports through m_host.messageBox.show(kUnavailable, {}) and closes with unload(). The registry tests use Registry::Key, ReadRights and NotFound. This file has to speak the same vocabulary or it will not compile.

For the style checks, I could keep comparing against raw numbers by casting the enums. That would hide exactly what the typed enums are meant to express. The implementation passes WindowStyle::NormalFocus, so each recorded request's windowStyle should equal ProgramStart::WindowStyle::NormalFocus. The implementation passes an empty brace initializer for the message style, so the expectation becomes a value-initialised MessageBox::Style{}. That is the typed equivalent of the old 0, and it stays correct even if the default is later given a name. The registry check in readRightsAreEnough keeps its literal mask 0x2003F on purpose. That mask is a write-capable request that must be refused, and I am not sure a named constant for it exists under the new names. The expected code becomes long(Registry::AccessDenied). valueAsText takes its root from Registry::LocalMachine into the same std::int32_t it used before, since readKeyValue still takes an int32 root.

The remaining renames are mechanical. Discard becomes discard on the fixture slot. msgBox becomes messageBox in closes, sysInfo and readRightsAreEnough. Load becomes load on ControlPanelWindow in helpAboutOpensOneModelessBox. The include block is also put in alphabetical order, with the registry header moved to the top and the scripted host headers after screenshot, matching how the other touched files are ordered. The auto backup dialog tests need the same msgBox and Load renames. Any other test or support file that still uses the old names, such as the scripted host helpers, probably needs a look too.

The edge cases are the ones these tests already pin down. A failed start is tried at most once per press. The unavailable message appears once per press only when the case expects a message. No registry handles stay open after a press. The box stays open. Each shown message has the kUnavailable prompt and no title of its own. When only read rights are used, the viewer starts from the expanded tools path and no message appears, even though a broader open is denied.

None of these assertions change in meaning. What the tests should keep proving is that the new names carry the old behaviour. Opening with the write-capable mask still yields AccessDenied while the About box's read-only open succeeds. Started programs use normal focus. Unavailable messages use the default style. Closing the box by any route starts nothing and shows nothing.